The fake-GPU pack tests today only drive the task packer directly. That means nothing checks that a complete pack operation, started through the operation's public entry point, really reaches the GPU path. It also leaves unchecked whether the results come back to the caller as messages. I want coverage for a whole pack operation on a fake GPU in two setups. One runs the GPU alone, selected by device id. The other runs the GPU beside the CPU in multi-device mode with a pixel margin and several threads. Each run must place every island without overlaps and leave the fake GPU clean afterward.

The existing test, FakeGpuPacksAloneAndBesideTheCpu, builds a pack run fixture and calls the packer on a fake CUDA runtime. It then reads the island flags off the fixture's context, checks that best-row launches happened, and calls expectCleanGpu. Those checks exercise the packer. They skip the layer a real caller uses: building an NelOperationInputT, constructing an NelOperationT and calling entry(). Device selection via m_pDeviceId, the m_MultiDevice switch, and the way results are reported as messages are therefore untested on the GPU path. A wiring mistake between the operation and the packer could leave the direct tests green.

I am adding a second test in the same file that goes through entry(). It runs two cases in a small table, so the setup is written once. The first case sets the device id to "cuda0". The second sets "cpu" with m_MultiDevice on, a pixel margin of 4 with margin method 1, and two threads, so the CPU and the fake GPU share the work. For input I use UvMeshFixture to lay out five single-cell grids with sizes from 0.3 down to 0.1, spaced apart along x, plus a margin of 0.01. Each case gets its own FakeCudaRuntimeT with one fake GPU, scoped so it cannot leak between cases.

Results come back through messages, not a fixture context. A CapturingHandler is attached with handledRecord(OP_PACK, handler), and after entry() I look through its messages with dynamic_cast. NelPackSolutionMessageT gives the count of island solutions, and NelIslandFlagsMessageT gives the flags. I keep the operation in an inner scope so it is destroyed before the messages are inspected and before expectCleanGpu runs. Teardown should have released all GPU resources by then.

The test checks that entry() returns SUCCESS, that five islands are placed, and that all five flags are zero, meaning no overlaps and everything inside the box. It also checks that best-row launches are above zero, which proves the fake GPU actually did the work instead of the CPU quietly covering for it. Last comes the clean-GPU check. The file needs the capturing handler, the UV mesh fixture, and the nelcore messages and operation headers. I update the file's opening comment to say it now covers whole operations through entry as well as the packer.